The processor keeps its parked (non-live) set-up in loose fields and guards them with the preset manager's own lock, which the preset manager has to expose publicly for this. That lock is meant to be a private leaf that guards only the current preset identity. Borrowing it makes the lock order hard to follow and ties the processor's consistency to another class's internals. I want the parked set-up guarded by the processor itself, and the preset manager's lock kept private. Saving and restoring the plugin state must still read and write the live identity, the modified flag, the active set-up and the parked set-up as one consistent step.

Today `getStateInformation` takes `presetManager.getLock()` and, while holding it, calls `presetManager.current()`. It reads `modified`, `activeSetup` and `uiScale`, and builds a `ParkedSetup` from `otherSetupState`, `otherSetupPresetName`, `otherSetupPresetIndex` and `otherSetupIsModified`. `setStateInformation` takes the same lock around `presetManager.setCurrent`, the atomics, and the assignment of those loose fields. It also clears `otherSetupPresetFile`. It works only because the manager's lock can be taken again by the same thread. It forces `getLock()` into the manager's public interface, even though its own documentation calls the lock a leaf that should be held only to copy fields.

I give the processor its own `parkedLock` and one `ParkedSetup parked` member in place of the five loose fields. The ordering becomes explicit: `parkedLock` is the outer lock, and the manager's lock may be taken inside it, never the other way round. With that in place, `current()` and `setCurrent()` can stay inside the critical section and still be read or written together with the parked set-up. I considered keeping the shared lock and only grouping the fields. That would leave the manager's internals exposed and its leaf rule violated, so I remove `getLock()` altogether.

When saving, I copy `parked` whole under the lock. XML is built from the copy outside the lock, as before. When restoring, I assign `parked.preset` as name, index and an empty third field, so the file stays cleared. The state is replaced only when `otherState` is valid. If there is no other-setup element, `parked` is left as it is, exactly as now.

Beyond this file, every other user of the old fields and of `getLock()` has to move to `parked` and `parkedLock`. That probably includes `copySetupToOther`, the set-up switch and `otherSetup()`, and they still need a look. The header also gains a helper that builds the live set-up under `parkedLock`. A test should save and restore a state and check that the parked name, index, modified flag and parameter block round-trip, while the parked file comes back empty. It should also check that a state without the other-setup element leaves the parked set-up untouched, and that saving on a host thread while the message thread switches set-ups never produces a mixed identity.